A job entered just before midnight, for today at a time that has already passed, can vanish without a reminder. If the user confirms the "past time" question at about 23:59 and the next reminder scan runs after midnight, that job never appears in the reminder window. The horizon stored by the last scan already lies past the job's minute, and by then the job belongs to "yesterday". A confirmed, reminded, unfinished job of today should always come up at the next scan, even across midnight. Jobs entered afterwards for an earlier day should still stay unreminded, as they do now.

Reminder scans keep a horizon through Ufuk::oku and Ufuk::yaz, stored in the HatirlatmaUfku setting as "yyyy-MM-dd HH:mm:ss". It marks the moment of a scan whose due jobs have all been dealt with. When a scan at 23:59:20 finds nothing, the horizon becomes 23:59:00. A job the user then writes for today at 23:30 is already behind that horizon. As long as the clock stays on the same day, today's past jobs probably still surface. Once the next tick falls after midnight, though, the scan looks forward from the horizon, and a 23:30 job of the previous day is older than it. It is silently skipped. The horizon has no idea the job was added after it was recorded.

The fix belongs at the moment a job is written, not in the scan. I add Ufuk::isYazildi(tarih, saat, hatirlatma, yapildi, simdi). It checks whether the job is today's (by the clock's date), has a valid time, has its reminder on and is not done. If so, and if the stored horizon is valid and lies at or past the job's moment, it writes the horizon back to one second before the job. That makes the job strictly after the horizon again, so the next scan picks it up whichever day it runs on. The scan's own rule stays as it is, so "earlier days entered afterwards stay unreminded" still holds. I prefer this to widening the scan window past midnight, which would drag in old jobs the user deliberately entered late. I also prefer it to clearing the horizon, which would throw away the record of what was already handled.

The edge cases:
- A job whose minute equals the horizon still moves it back, because the comparison is >=.
- An invalid or missing horizon is left alone; the existing no-horizon path already keeps today's jobs.
- A horizon already before the job is never pushed forward.
- Jobs with no reminder, done jobs, or an invalid time are ignored.
- The date test uses simdi.date(), so a job for tomorrow, or one saved after midnight for yesterday, is skipped.

The job form's save path, in both add and change modes, still needs a look to call isYazildi with the values it stores and the clock reading. The header comment should say what the call guarantees.

The test drives the real AnaForm with the clock at 23:59:20. It stops the form's own timer and checks that an empty scan sets the horizon to 2026-12-07 23:59:00. At 23:59:40 it adds the job through IsEklemeDegistirmeFormu: reminder on, 07.12.2026 at hour index 23 and minute index 30, subject "Geç kalan". It answers Evet to the past-time question and checks that this question is the only message. At 00:00:12 on the next day, the scan must show "07.12.2026 23:30:00 Geç kalan". Closing it must leave the horizon at 2026-12-08 00:00:00. Finally, a job added then for the previous day at 23:45 must not come up at 00:00:50, which pins down that the old behaviour is unchanged.